On Linux the diagnostics tool has no way to keep other hosts off a shared tape drive while a data-destroying test runs. When a command is turned away with BUSY, RESERVATION CONFLICT or TASK SET FULL, no sense data comes back, so the tool cannot say why the command failed. The Linux driver interface should reserve and release the drive, and report whether the last command completed and with which SCSI status.

The base driver interface has gained default hooks. LastCommandCompleted returns true and GetStatus returns GOOD. ReserveDrive returns true, meaning kept off or cannot be reserved, and ReleaseDrive does nothing. The Linux interface header does not override any of them yet, so on Linux a timed-out command looks completed, a refusal that comes back as status only cannot be named, and nothing reserves the drive. The underlying driver object already exposes LastCommandCompleted, LastStatus, ReserveDrive and ReleaseDrive. So I declare the four overrides next to GetTransferLength and ParkDriveArm and forward each to m_driver, passing Fd(drive) where a descriptor is needed. That keeps the logic in the driver and the interface a thin layer. ReleaseDrive stays void, because releasing must be attempted whatever reserving achieved.

In the same piece of work, ReadBuffer stops switching the device timeout to 600 s and back. The header comment drops the timeout mention. Tests should check that each override forwards to the driver and returns its answer unchanged. They should also pin that a status-only refusal surfaces through GetStatus, and that release runs even after a failed reserve.